When the envelope report for an event is printed for a contractor rather than an authority, the address block on the envelope stays empty. Fill it with the contractor's address taken from the current row: name, street and house number, then postcode and town.

In KopertaZdarzenia the per-row steps set the logo and then, if `urzad` is false, return straight away. Only the authority branch goes on to fill the address, using `fldIndbio`. So for a contractor nothing is ever written into `adrAdres`, and the envelope prints without a recipient. The contractor's data is already bound to fields on the report (`fldNazwiskoImie`, `fldUlica`, `fldNrdom`, `fldKod`, `fldMiejscowosc`), so I don't need another lookup. I can read each field's DisplayText, build three lines joined with CRLF, and set that on `adrAdres` inside its own Krok before the early return. DisplayText is a better source than Value because it gives the text as it is formatted on the report.

An edge case: if the street or house number is blank, the line ends up with a stray space, or a line comes out empty. I accept that for now. I still need to check that these field names exist in the report layout. A test should confirm that a contractor row produces the three-line address and that the authority path stays unchanged.